The HTTPS test for the local MCP server makes its own temporary directory with mkdtemp and deletes it only at the test's end, so a failed assertion leaks the directory. Tests should share one scoped temp-directory helper that always cleans up.

ServesHttpsWithGivenCertificate builds an "nv_local_tls_XXXXXX" pattern under the system temp path. It calls mkdtemp on it and writes the self-signed certificate there. It removes the directory with remove_all only after server.stop(). If an ASSERT fails before that, gtest returns early and the directory stays on disk. A TempDir class with RAII cleanup already exists in the e2e harness, and it is moving to a shared tests/support/test_support.h that other test files are starting to include. Using it here drops the hand-rolled mkdtemp and the manual cleanup. Binding dir as a reference to tmp.path() keeps the rest of the test unchanged.

One subtlety: TempDir canonicalizes its path and throws on mkdtemp failure, where the old code used ASSERT_NE. So a failure to create the directory now surfaces as an exception, which still fails the test. The destructor runs after server.stop(), so the certificate files outlive the server. The behaviour under test is unchanged: the HTTPS reply still has to carry a Mcp-Session-Id.